The pile graph's Scales dialog labels its three rows "Depth (Unit)", "Unit Shaft Resistance (Unit)" and "Total Resistance (Unit)". The rows should instead name the real units that their numbers are in. Those are metric (m, KPa, KN) or English (ft, ksi, kip), following whatever the graph shows. Today a user cannot tell which units to type into the Min and Max boxes.

Right now the dialog builds its row labels from a fixed table of placeholder strings with "(Unit)" in them. ResultGraphs::ScaleTexts fills only the min and max texts from the axes. The graph already knows its units: MouseMove works out a PileGraphUnits by taking units_ when the graph is linked, and otherwise the program's metricUnits setting, treating a missing callback as metric. I want the dialog labels to use exactly that same rule, so the numbers and the labels always agree. So I'll move that expression into a private helper, ShownUnits, and have both MouseMove and ScaleTexts call it. Copying the expression into a second place would risk the two copies drifting apart. PileScaleTexts gets a labels array. The dialog stops using its constant table: it keeps QLabel pointers, sets their text in Display, and exposes them through RowLabel so they can be tested.

The labels are written on one line, "Unit Shaft Resistance (…)", even though the axis title has a "\r" break in it. The tests should pin down two things. First, the metric labels (m, KPa, KN) when nothing is linked. Second, the English labels (ft, ksi, kip) after linking an English run. They should also check that the dialog actually shows the texts it is given.